Today the dependency walk that orders drops and creates, such as a UDF's drop pulling in the views and computed columns that use it, runs as plain nested calls. Every step must complete before control comes back. The walk needs to become suspendable so its steps can be driven and resumed by the caller. The order of drops and the edge bookkeeping must stay exactly as they are.

Right now TUdfData::DoBeforeDrop calls the base TDbObj::DoBeforeDrop first. It then looks at the target object list and scans UsedBy() one edge at a time, re-reading Count() on each step, because a user's own walk can change the list. When an edge's target is a column, it drops the target view that has the column's table name, and it drops the column itself if the column is selected and computed. When the target is something else, it finds the named column in the target table, and if that column is computed and selected it drops it. Each drop marks the edge inactive. All of this is synchronous: WriteDrop recurses without ever giving up control.

The walk across the procedure, domain, field and table classes is moving to coroutine form, DoBeforeDropWalk and WriteDropWalk returning TWalk. So this override has to follow. It becomes a coroutine that co_awaits the base walk and each nested drop, and its loop and conditions stay unchanged. Leaving it synchronous would probably no longer override the virtual, or would break the chain of suspension. The loop must keep re-reading Count(), since a suspended user walk can still change UsedBy() before control returns. A test should pin down that dropping a UDF still emits the dependent view and computed-column drops before the UDF itself, in the same order as before, and that each edge it drops is left inactive.